Many platform classes each hand-write the same QueryInterface override. It answers the class's own ClassId with itself and a new reference, and passes every other query to the base. Maintainers want that behaviour defined once and shared, so the copies stop piling up and cannot drift apart.

Right now DUVDocument and DUVProduct in this file each define QueryInterface out of line. When oPtr is non-null and the IID equals ClassId(), the override calls AddRef, stores this and returns S_OK. Any other query goes to DUVObject::QueryInterface. DUVFrmEditor, DUVParameterSet, KnowledgeType, InterferenceObj, DUVSiLaXMLServices and DUVSettingRepository carry the same body, and the clash registries use a helper template for it. The override exists only so that DUVVar<Self> reaches the concrete object. I'll put one template, DUVSelfQuery<Self, Base = DUVObject>, in the shared header. It inherits Base's constructors and does the same check, storing static_cast<Self*>(this) so the pointer has the exact type even with multiple bases.

Using a template instead of a macro keeps a single override that the compiler checks. Each class has to derive from DUVSelfQuery<Self> and drop its own QueryInterface declaration, as DUVDocument's header already does. DUVProduct's header already has the same edit. Classes that forwarded to DUVBaseUnknown need Base set to DUVBaseUnknown, or their fallback changes. Tests should check three things: querying a class's own id returns that object and adds a reference, other interfaces still resolve, and a null oPtr does not succeed through the self branch.